Two tests in the PlatformFiles suite each repeat the same few lines to get the pid of a process that has already ended: fork a child that exits at once, check the fork, and reap the child. The tests rely on that pid to stand for a killed writer whose temporary files should be cleared. This should be written once in the fixture, so the tests read as what they check and any later test can get such a pid the same way.

Both AWholeFileWriteClearsTheStaleTemporaryFilesOfItsOwnTargetO… and ClearingInterruptedWritesTakesOnlyOursWhoseWriterIsGone now fork, have the child call ::_exit(0), ASSERT_GT that the pid is positive, waitpid on it, and turn the pid into the "dead" string beside ours (getpid) and alive (getppid). The child uses _exit instead of returning, so it skips the test framework's teardown and exit handlers. I keep that. Reaping with waitpid matters too: only once the child is reaped is its pid truly gone rather than a zombie, so a liveness check on it should report no writer.

I'll move this into a static fixture member that returns the reaped pid. Then each test builds dead from it inline, next to ours and alive. ASSERT_GT cannot be used in a function that returns a value, because the assertion macros return void on failure. So the check becomes EXPECT_GT. If fork fails, the test is still marked failed. The helper then goes on to waitpid(-1, …), which waits for any child or returns an error, and it hands back -1. The cases built from that string run against a failed test, which is acceptable for an environment that can't fork. I'd rather not make the helper void with an out-parameter just to keep ASSERT, since the inline call keeps the declarations compact.

Nothing else in the file needs to change. The existing cases keep exercising the same behaviour: stale files whose writer is gone are cleared, and those of live writers are left. These tests are themselves what pin down that the refactor keeps the pid really dead.